The score server's handling of the network edge needs to be nailed down and covered. Today it is not certain that `--listen :PORT` serves IPv6 as well as IPv4. A second server started on a port that is already in use may quietly share it and split clients between two databases. Behind a reverse proxy, every client looks like the proxy, so rate limits and recorded addresses are wrong. Malformed requests (odd Content-Length, a missing Host, escaped NULs, other spellings of numbers) and slow clients are not yet held to one clear answer. Each of these should behave predictably and be tested end to end.

The process-level tests cover startup, shutdown and the full-disk case. Nothing yet checks what the server does at the socket and HTTP-parsing edge. Five behaviours belong in this file, and each needs a test that runs the real executable through `TServerProcess`. Those are the listening address, port conflicts, trusted proxies, strict request reading, and the read deadline.

For listening, ":PORT" should mean every address. The IPv4 path is exercised by the existing `Get`, so I need a small IPv6 client. It opens an AF_INET6 socket to in6addr_loopback, sends a GET /healthz, and reads with poll until the peer closes or 3 seconds pass. It reuses `ParseReply`, so no reply gives status 0 and the test fails cleanly without hanging. For the port conflict, the danger is SO_REUSEPORT-style sharing. The kernel would spread connections across two servers with different databases. I start one server, then run a second through `RunCommand` under `timeout 10`, once for "127.0.0.1:port" and once for ":port". The second must exit with 1, not 124, which would mean it started and kept running. It must print exactly one line containing "cannot listen on <address>: Address already in use". Then ten submissions to the first server must all land in the first database, which proves no client went elsewhere.

For proxies, the client is the right-most X-Forwarded-For entry that is not itself a trusted proxy. The header counts only when the peer is trusted. Testing this needs requests from different loopback sources, 127.0.0.1 and 127.0.0.2. So a helper, `ExchangeFrom`, belongs in the shared test utilities, which probably bind the source address before connecting. With `--rate-limit 2/min` I can show several things: a forwarded client gets its own budget; a second trusted proxy (10.0.0.0/8) in the chain is skipped; and entries the client wrote to the left are ignored. A request with no header is charged to the proxy itself. From an untrusted peer the header is ignored and the peer's own limit applies. The stored `ClientAddress` values then have to match the multiset of addresses that were accepted.

For strict reading, the request is checked after parsing, and each rule gets a case. Content-Length must be plain digits. "+20", "-1", "2 0" and an overflowing value each get a 400, and only one response, because a second reply on the same connection would mean the body was read as a new request. HTTP/1.1 without Host is a 400, while HTTP/1.0 is still fine. An escaped NUL anywhere in a path or query is a 400. Numbers have one spelling. A percent-escaped digit in a path is that digit, but "000", "00" or "%30" in the type query parameter are refused with a 404 or 400, depending on the route and the spelling. A leading-zero limit is a 400.

For the deadline, with `--request-timeout 1`, a body cut short must get a 408. Its access-log line must still name the method and path, which `WaitForLine` can check. Headers cut short must also get a 408. The HTTP library logs its own "detected connection closure" message when this happens. I will drop that message in `LogFromLibrary`, because the access line already records the event and the log should not carry a duplicate.

The tests must be deterministic. The IPv6 client gives up after its poll timeout, and the subprocess is bounded by `timeout`. The cases are ordered to follow the rate-limit budget, and `--rate-limit 0` keeps the strict-reading cases from being throttled. New includes for sockets, poll and `std::count` come with the helpers.